Exporting with a column or row count of zero or less misbehaves. The engine accepts any integer from its settings, but when more rows are asked for than the picture has, the empty row strips are still booked as pieces whose empty-slice count is rows times columns, so a zero or negative column count yields a zero or negative count. Such counts should mean no slices at all: nothing written, nothing failed, no output. Separately, the full-disk fault test assumes one worker and misjudges parallel runs, and fuzz failures about missing reasons do not say which slice or source failed.

In the streaming path (RunStreaming), when a row span is empty, the code finds the next non-empty piece and, under stream_mutex, always adds a RowPieces entry holding one Piece whose empty_count is (next - j) * columns. Nothing guards the column count, so with 50 rows and 0 columns it books a piece counting zero slices, and with -1 columns a piece counting a negative number. Those pieces probably flow into the summary or into failure reporting as bogus slices or bogus counts, which is not what a caller who asked for no columns expects. I clamp columns at zero, compute the empty count first, and only add the row and piece when that count is above zero. This is cleaner than rejecting the settings, since the engine's contract is to take any integer, and it keeps the lock scope to the case that actually records something. Whether other code paths handle zero or negative rows and columns correctly still needs a look, and the new test is meant to catch them.

The test should run every mode and loop over pairs: 50 rows with 0 and -1 columns (empty row strips because 50 rows exceeds what the picture gives), 3 rows with 0 columns, and 0 or -1 rows with 2 columns. For each it should check zero slices written, zero failed, zero sources failed, that the reported failures match the summary, and that the output folder stays empty. A scoped trace naming the pair makes a failure readable.

The disk-full test currently demands exactly 4 written, 4 failed, and four complete small slices. With more than one job, a small slice written while a large one is filling the disk can fail too, so those exact numbers only hold for a single job. For jobs > 1 I pin down what stays true: written plus failed is 8, at least 4 failed, the folder holds exactly slices_written files, every file loads as an image, and each name starts with "small_". The checks that hold in every mode (no source failures, failures reported, big_1_1.BMP failing, no leftovers, sources unchanged) run first, before the split.

In the fuzz hooks, SliceFailed and SourceFailed check for a non-empty reason, but a failed check says nothing about which item. I print the slice path or source position to stderr when the reason is empty, just before the check, which needs cstdio.